Platform test suites that need the shared fixture each declare their own empty subclass of an unqualified PlatformTest, such as VersionFiles and OsServices. The fixture should be referenced by its namespaced name, and the suites should get consistent names ending in "Test". That makes test output and filters uniform and drops the empty boilerplate classes.

Right now the version-file tests declare `class VersionFiles : public PlatformTest {}` and the OS-services tests declare `OsServices` the same way. Both are empty subclasses that only exist to give TEST_F a suite name. They also rely on PlatformTest resolving without qualification, which probably works only through a using-declaration or by the fixture living in the global namespace. The shared fixture sits in `testsupport`, next to helpers like `testsupport::BesideTestProgram`. I'll replace each empty subclass with a type alias, `VersionFilesTest = testsupport::PlatformTest`, and likewise `OsServicesTest`. That makes the dependency explicit and gives the suites a "...Test" suffix. TEST_F accepts an alias as the fixture, and googletest uses the alias spelling as the suite name.

The alternative is to keep the subclasses and only qualify the base. But then we keep the empty bodies for no gain, and we keep the old suite names. Every TEST_F in both files has to switch to the new names, including the one inside `#ifndef _WIN32`, which is easy to miss. Test behaviour doesn't change: same fixture, same bodies. Any CI filters or scripts that match on VersionFiles.* or OsServices.* probably need updating, and that still needs a look.